When Print the Rest finds that another program has already taken the rest of a run, the rest command tells that apart from other refusals only by guessing from the outcome and the missing journal run number. A print journal that cannot be read or written also produces that pattern, so a journal failure can be reported as "someone else took the rest". Nor does every journal failure say that the journal refused. The rest command and any other caller need to know plainly which of these happened, so they can give the right answer.

Today `runSteps` calls `recordRun`, which wraps `journal.startRun`. If that throws `RestTaken`, it shows the `restTakenMessage` warning and returns nothing, and `runSteps` simply returns. The result keeps `journalRun` at 0 and whatever outcome it started with. The rest command then decides "taken" by checking `result.outcome == PrintEnding::Refused && result.journalRun == 0`. But `reprintTickets` reaches the same state when the journal cannot be opened, or when a `JournalError` escapes from `runSteps`. In neither case is `journalRefused` set, so the result cannot tell a refusal from a taken rest. That is the cause: a taken rest has no signal of its own and is inferred from a state other failures share.

I want the result to say it directly. `PrintResult` gains a flag for "another run had taken the rest". I let `RestTaken` propagate out of `runSteps` and catch it in `reprintTickets` next to the `JournalError` handler. There I show the same warning as before and set the flag. That removes `recordRun` altogether. Its comment about recording before the printer is opened still matters, so it moves onto the `startRun` call in `runSteps`. The handler for `RestTaken` goes before the one for `JournalError`, so a taken rest is never reported as a journal error in case one derives from the other. Keeping the detection in one place is better than also setting the flag inside `runSteps` and leaving the error path in `reprintTickets` unmarked.

At the same time I mark `journalRefused` everywhere the journal stops the print: when it cannot be opened, when a `JournalError` is caught, and when the `RunRecorder` is not recording, just before that run is ended as `Failed`. The printer-open failure path does not change apart from using the plain `run` value instead of dereferencing an optional. The rest command has to switch to the new flag before it calls `answerTaken`. Other callers that relied on the old heuristic probably need a look too.

A test should pin down three things. First, a taken rest yields the flag with `journalRun` still 0, and the warning is among the messages. Second, an unreadable journal yields `journalRefused` and not the taken flag. Third, a journal that opens but cannot record does the same. At the command level, the rest command should answer "taken" only when the flag is set. A journal failure should no longer be routed through `answerTaken`.